The test sources are not in the project's formatting style. They wrap lines by hand at a narrower width than the rest of the code and write the namespace-closing comment with one space instead of two. They also pack long initializer lists in mixed ways. Running the formatter over them produces a large diff, so real edits in later changes are buried under whitespace churn. I want the packaging MIME test, and the reader, hostile-input and export tests with it, brought into line with the formatter's output. The test data and what the tests check must not change.

The packaging test builds two byte-array fixtures, a quoted-header probe log and a plain-header one, from adjacent string literals. It checks that the brinewick MIME types are registered and that the ASC type inherits text/plain. It also reads the desktop entry's MimeType= line. All of this is hand-wrapped. The fixtures break after the `=` and continue on indented lines. The inherits check is split before `.inherits`. The one-statement `if` that assigns `claimed` sits on two lines. The sibling tests close the anonymous namespace with `} // namespace` and wrap long calls and lists by hand, with some lines running past a hundred columns. The formatter probably runs at a wider limit, allows short `if` bodies on one line and wants two spaces before trailing comments, so every one of these spots gets rewritten when it runs.

I will let the formatter produce the layout rather than hand-tune it. Any manual layout will just drift again the next time someone formats a file. Excluding the test directory from formatting would leave two styles in one project. The result is purely textual. The fixtures become aligned continuation literals after `=`, the inherits check moves inside `EXPECT_TRUE(` on its own line, and the `MimeType=` assignment joins its `if`. In the other test files, long string lists and argument lists are either packed to the limit or broken one element per line, whichever the formatter picks.

The edge case I watch is literal splitting. In the reader test, the formatter breaks the long header string between "Flow " and "Rate". Adjacent literals concatenate, so the bytes stay the same. The hostile NUL fixture matters more. It already separates `\0` from the following "08:00:02" with a literal break, because joining them would turn the text into an octal escape and change the data. After reflow, that break must still fall between `\0` and "08", and the explicit length of 56 must stay with it. The concatenated ASC and plain fixtures here must also keep their exact `\r\n` and `\n` endings, since the MIME magic tests depend on them.

No behaviour changes and no new test is needed. What should pin this down is that every existing test still passes unchanged, most of all the MIME recognition, desktop-entry and NUL-byte cases where the fixture bytes matter. A second formatter run over these files should then leave them untouched.